The command-line help for the export formats undersells two of them. The iCalendar entry does not say how far ahead events go, or that the range can be set with --until or --weeks, or that --previous adds cancelled duties from the previous plan. The HTML entry does not mention --school for the school name in the header. Users should see these options where the format is described.

Each entry in kFormatyEksportu carries a short Polish description. It is probably printed next to the format name in the CLI help, the way the csv entry already mentions --view and --excel. The ics description only explains that without --teacher one file per teacher goes into the WYNIK folder. It says nothing about the range ending at the close of the school year, the --until and --weeks overrides, or --previous bringing in cancelled duties from the previous plan. The html entry says nothing about --school. Those options probably exist elsewhere already, and I should confirm their exact spelling before writing them into the text.

The fix is confined to the description strings, written in the csv entry's parenthetical style. The extension, flags, menu label, dialog title and filter stay as they are, and so do the callbacks Kalendarze and Strona. I split the longer ics text into adjacent literals so the line stays readable. If any test or golden output captures the help text, it needs updating, and it should pin down that every option named in the help is actually accepted by the parser.